Procedures that run outside the main window, such as a command-line print job or a test, cannot get the per-procedure setup the main program gives them today. That setup numbers each fiber for the data layer's per-thread file state, gives each procedure its own copy of the CUS, ITE, INV and INVL record buffers, and clears per-thread file state when a procedure ends. Without it, procedures in those runs can share file state and write into each other's records. Any entry point that runs procedures on the scheduler should get the same setup for as long as it runs, and then release it.

Today the setup lives in `ProcedureThreads`, a class in this file's anonymous namespace, so only this translation unit can construct it, presumably from `MainProcedure`. Its constructor points `data::SetThreadNumberSource` at `runtime::CurrentThread` and takes `runtime::Scheduler::Current()`. If a scheduler exists, it adds an end listener that calls `data::FileManagers().ThreadEnded` and registers the four record buffers with the scheduler's `ThreadBuffers`. The destructor removes the listener and resets the number source to null. A print job or other headless run that starts procedures on the scheduler has no way to get this wiring, and it needs it for the same reasons the main frame does.

I could copy the eight or so lines into each new caller, but they would drift, and a caller that forgot the destructor's reset would leave later work numbered by a stopped scheduler. So I am keeping the RAII class as it is and exposing it instead: the declaration, with deleted copy operations and the `scheduler_`/`listener_` members, goes into the app header. That header then needs the scheduler header for `runtime::Scheduler`. The constructor and destructor definitions stay in this file, outside the anonymous namespace, with the same bodies. The comment now says the connection ends with the object rather than with the main procedure, because callers other than the main procedure will own it.

Edge cases. When there is no current scheduler, the number source is still set, but no listener or buffers are registered, and the destructor then only resets the source. Two instances alive at once would be a problem: the first one destroyed clears the number source for both. Callers should probably own exactly one for the life of their scheduler. Tests should check that after the object is destroyed the data layer no longer reads thread numbers, and that two procedures run under it each keep their own record buffer contents.